Every execution of a sensitive (live) query that creates a cursor currently opens a fresh result cursor and sets up its sensitive result from scratch. Repeated executions of the same query should be able to reuse a returned cursor instead. That must never carry a previous user's filters, ranges, locks, edits or cached updates into the next result.

Today ExecuteQuery always calls OpenResultCursor followed by OpenSensitiveResult when CreateCursor is set for a sensitive query. For a query run many times, that means rebuilding the cursor and its filter each time. The query manager will keep one returned cursor as a spare, re-key its query filter with RekeyQueryFilter, and hand it out again. The risk is state a caller added after the query set the cursor up. So the cursor itself has to answer, in a single const check, whether it holds only what its query gave it. That check is safer than having the manager poke at cursor internals. It needs to reject a closed or closing cursor, open read scopes, and any filter level beyond one. It also rejects a user filter list that holds more than the key-range entry or has anything active, a sequence range unless the query owns one (the flag passed in, probably HasRange), a fixed row set, cached updates, a search window, edit locks and row locks.

Tests should cover each of those conditions. Each one should make ReturnResultCursor free the cursor rather than keep it. A clean cursor should be reused, and the reused cursor should show the new execution's rows.